The benchmark's compaction comparison no longer matches what the program's compaction does. Compaction now runs in place on the collection, with no temporary copy renamed over it, but the plain SQLite side still compacts into a separate copy. The report also still says the compaction checks and flushes a copy before renaming it. Both sides and the report text should describe the same work, so the timings can be compared fairly.

In RunChild, the "Compactage" row times the program's Compact, which closes the store, calls CompactDatabaseFile on the database name and reopens it. It measures that against plain().VacuumInto("plain-vacuum.db"). The compaction now takes only the file name and no longer uses temp.MDB. So the plain side is timing a different operation: writing a fresh file instead of rewriting the database in place. The fair counterpart is a plain VACUUM on the same file, so I switch the baseline to plain().Vacuum(). I still need to check that the baseline offers a Vacuum method, and add one next to VacuumInto if it doesn't. I keep slowReps and the empty setup and teardown, since an in-place vacuum leaves nothing to clean up. I also need to look for anything that expected plain-vacuum.db to exist or removed it afterwards.

The "What the plain side leaves out" paragraph in Report has to be rewritten to match. The compaction now runs a quick check of every page before its in-place VACUUM, and it no longer verifies a card count, flushes a copy or renames one. The backup is unchanged: it runs an integrity check on its copy and flushes it before renaming it. The closing sentence should name plain `VACUUM` and a plain file copy. No automated test covers this harness as far as I know. A run should show that both compaction columns now do in-place work, and that the rendered report contains the new wording.